On the contact-person form, typing a first name fills in the initials, and typing a surname composes the address name. These values are written straight into the boxes, so the form probably does not treat them like the user's own input. The address card does the same. Auto-filled fields should count as entered on the card, in the same way as on the address form, so they are not lost or overlooked.

Today frmContactpersoon::Voornaam_Validate puts the capitalised first letter plus a dot into Voorletters when that box is empty. Achternaam_Validate builds Adresnaam from the trimmed initials, the lower-cased Tussenvoegsel and the surname. Both call setText directly. frmAdres::TextInput_Validate does the same for its initials box and Adresnaam. A plain setText most likely skips whatever the forms do when a field is edited. That probably matters now, because the address list decides from the card's holdsTyping() whether a reload may make the card follow the list, and a bare setText may not register there.

Rather than repeat bookkeeping after each setText, I will route these derived values through the shared FillIn helper in both forms, so there is one way to fill a box on the user's behalf. I still need to confirm that FillIn is reachable from frmContactpersoon. The conditions stay unchanged: initials are filled only when that box is empty and a first name is present. A test should type a first name and a surname and check the filled initials, the filled Adresnaam, and that the card then counts as holding typing.